The `info` command says only that an FLV file is an FLV of some version. It should also describe the audio and video tracks, give the duration, say where that duration came from, and warn when the tag size fields disagree. The test builder cannot yet produce the files these cases need: onMetaData script tags, chosen timestamps and bad size fields.

Today the FLV builder in the test support header can append audio, AAC, video and raw bytes, but it stamps each tag itself at 23 ms past the one before. It also always writes a correct size field after every tag. Script data has to be put together by hand. To test the reader's new description and its size-mismatch counting, I need three things. The first is to pin a tag's timestamp, including values past 24 bits that spill into the extended byte. The second is to overwrite the size field after the last tag, so a test can make it disagree. The third is AMF0 helpers: number, string, property, object, ECMA array, and an onMetaData wrapper.

I keep each helper as a free function that returns bytes, so they compose. That lets a test nest an object inside a property, or splice in a strict array made from raw bytes. A chained builder method would not allow that. An ECMA array takes its count separately, because readers must not trust it and tests may want it wrong. The onMetaData helper passes the true count. The tests should pin down the mismatch offset and count, the video flag, and the duration taken from metadata or else from the last audio tag.